When a consist is loaded, a file name or description longer than 40 characters gets cut short in the header boxes, so part of the real text is lost and may then be saved back. These boxes should show the program's text whole, while still limiting what the user can type to 40 characters.

Today the first two Text2 boxes, file name and description, get setMaxLength(40). The header wiring then pushes the model's text in with setText. QLineEdit cuts every text to its maximum length, not only typed text, so a longer loaded header is truncated silently. I want the limit to apply to typing only. The window therefore needs a method that takes a header text from the program. It raises the maximum to the text's length before setting the text. For the two typed boxes it then fits the limit back to max(40, length). A textEdited handler keeps that maximum following the text as the user deletes, so typing never lengthens it beyond where it is. The header wiring has to call this method instead of setText. I also give the 40 a name, kHeaderTypingLimit.

One edge case: changing maxLength in Qt puts the text in again and moves the cursor to the end. That is why the fitting has to save the cursor and any selection, including its direction, and restore them. Boxes 2 to 4 only get setText. An index outside 0 to 4 is ignored. A test should pin down several things: a 60-character loaded description stays whole, typing cannot add characters, deleting shrinks the maximum only down to 40, and the cursor or selection survives the edit. Separately, menus lose setToolTipsVisible, and I rewrite the "not available yet" note in the setCommand comment and the tip comment in updateCommandStates to match.